The mapping from a condition family to the assistant page its edit button opens lives inside a lambda in BuildFamily. It cannot be reached or tested on its own. It should be a named form method, so the family-to-page routing is readable, reusable and checkable, with behaviour unchanged.

Today BuildFamily sets each edit's OnButtonClick to a lambda that captures edit and family and switches on the family. The three Bianma families go to xhtz1EditPropertiesButtonClick. cfGw and cfSw go to gw1EditPropertiesButtonClick. cfBw and cfQw go to cxButtonEdit23PropertiesButtonClick, and cfWw and cfSww go to ww1EditPropertiesButtonClick. Everything else falls to tb1EditPropertiesButtonClick, and each of these calls OpenAssistant with its tab. Because that routing sits inside the lambda, nothing else can call it. It can only be exercised through a built edit's button.

I will move the switch unchanged into a TFrmain member that takes the family and the edit. I will declare it in the class beside the other condition helpers, and define it next to the per-page click handlers. The lambda then only forwards to it, and it no longer needs to capture anything but what it passes on. The default branch has to keep sending both advanced families to the first advanced page, and I will note that in a comment. A test should call the new method for each family value and check which tab OpenAssistant shows, especially the pairs and the default.